"Open in browser" for a plan's page should behave predictably on Linux. It should hand the page's address to whatever opener the desktop itself would use, found on PATH. When the machine has no such opener, nothing opens and the user gets no hint why. Instead the app should show a toast naming the problem and the address, in the form "주소를 열 프로그램을 찾지 못했어요: <plan folder>/index.html". When an opener exists, it should receive the file URL of the plan's index.html and no message should appear. Users on minimal desktops need to know why nothing happened.

Opening a plan's page from AppState::openInBrowser probably goes through Qt's desktop services and does not check the outcome. On Linux that lookup resolves an opener such as xdg-open from PATH, and also consults BROWSER and DEFAULT_BROWSER. When none is found, the call quietly does nothing. I want openInBrowser to find the opener the same way the desktop does. On failure it should set the app message to "주소를 열 프로그램을 찾지 못했어요: " followed by the plan's index.html path. On success it should leave the message untouched. I need to check the exact lookup inside openInBrowser, but the test should pin behaviour, not mechanism.

For the test, I control the environment completely. I save PATH, BROWSER and DEFAULT_BROWSER and restore them with a qScopeGuard so later tests are unaffected. I unset the two browser variables, because otherwise a developer's own setting could satisfy the lookup. I point PATH at an empty tools directory under the test root. The first openInBrowser call must then produce the toast with the full path.

Next I clear the message and put a fake xdg-open in that directory. It records its first argument to a .part file and then renames it with /bin/mv. I use an absolute path for mv because PATH holds only the tools directory. The rename keeps the wait from reading a half-written file. The opener runs detached, so I wait up to 10000 ms for the file to appear. I compare QUrl values rather than raw strings, so percent-encoding differences in the address don't cause false failures. I also expect the message to stay empty after the successful call.

The fake needs an executable-file writer. I'll include support/executable.h for writeExecutable, and I still need to confirm it exists or add it alongside the other test support helpers.